The programmer accepts an update packet, built-in or loaded from a file, without checking that it is whole. A packet with a missing closing record, a wrong closing sum, an image that ends early or lies outside the staging area, or an empty image for an enabled device is still offered for programming. The camera then gets erased before anything goes wrong. The packet should be checked when it is loaded and again before an update starts. A bad packet should be refused with a readable reason. Each update attempt, refused or not, should also be recordable so the outcome can be checked.

Today `OnInitDialog` calls `LoadUpdatePacket()` for the embedded packet. When that returns 0 it prints "Press Program button to update camera." and disables the packet name label, the name field and Load. `LoadUpdatePacket` hands the bytes to `LoadPacketFile` or `LoadPacketBytes` and shows a message box only when the load fails with no accepted entries ("Backup File corrupted."). A return of 0 only says the entries were taken in. It does not say the packet is consistent: the closing record and its sum are never compared with the data. So a damaged built-in packet hides the Load button and leaves the operator no way out. `ProgramCamera` also goes straight to erasing.

I want one verdict on the packet, computed where the packet is loaded and kept on the logic object. Before the check I reset `lastUpdateImages_` and store the path in `loadedPacketFile_`. For a file I read the raw bytes again through the check's own reader, because the load result carries only a code and a count. A read error becomes a defect in its own right. For the embedded packet I check `embeddedPacket_` directly. `CheckPacketBytes` then gives the first defect: the magic text, the entry count, each entry's completeness and fit in the staging area, the closing record, and the closing sum. I also keep the closing record's length as the closing sum, so an update record can name the exact packet. If the loader fails but the byte check finds nothing, I still set a defect ("it did not load completely"), so a failed load can never look usable.

Slot-dependent problems cannot be judged at load time, since the operator can still change which devices are enabled. So `PacketDefectForUpdate` returns the load defect first and otherwise asks `CheckSlotImages` with the current `slotEnabled` and `packetEntries`. `ProgramCamera` calls it before asking the camera anything. In `OnInitDialog`, a clean load with a defect prints "The built-in update packet cannot be used: …" and leaves Load available. The controls are disabled only when there is no defect. A failed load always carries a defect, so it neither prints the Program hint nor disables Load. The existing message box still covers the case with zero accepted entries.

For recording I use a process-wide pointer that `CurrentUpdateRecorder` returns. A scoped holder installs a recorder and restores the previous one on destruction, so nesting works and nothing is recorded when no holder exists. Threading a recorder through the constructor would touch every caller for something only tests and diagnostics need.

Tests should cover these cases. A built-in packet with a wrong closing sum prints the reason with both hex values and keeps Load enabled. An unreadable path, or a folder given as the path, becomes a defect. An enabled slot with an empty image refuses the update before any erase, and a recorded start and a refused end appear. A clean packet still disables the controls. The scoped recorder puts back the earlier one when it goes away.